The KeyValueReader status enumerators (Good, MissingKey, EmptySectionName, and the rest) use bare names. Other constants in the project carry a k prefix, such as kInvalidHeader and kPerTrackIndexKey. These should follow that convention so the codebase reads consistently, with no change to values or behaviour.

KeyValueReader declares a plain `enum Status : int32_t` inside the class, with enumerators Good through TextAfterValue valued 0 to 5. `status_` defaults to Good. Because the enum is unscoped, callers refer to these names as `KeyValueReader::Good` and so on. That clashes with the k-prefixed constants elsewhere, like `preset_errors::kInvalidHeader` and `GenericPlugin::kPerTrackIndexKey`. I'm renaming each enumerator to its k-prefixed form and keeping every numeric value and comment exactly as it is. Anything that persists or compares the raw int32_t therefore still works.

The enumerators are used beyond the header, so every reference has to move with them. That means the reader's destructor, the `fail(...)` calls in `readLine`, and the status checks in PresetLoader's `readTextHeader` and `loadText` and in `PresetParameterCollection::patchText`. Any other callers still need a search. A leftover bare name will fail to compile, so the build itself catches misses. Existing parser tests should pass unchanged apart from the spelled names. A test that pins each status value (kGood == 0 through kTextAfterValue == 5) would guard the integers.